Hints on the main window's buttons, and the tooltips listing names in the list boxes, come from language files and list names. When that text looks like HTML, the tooltip renders it as markup, so it can show a big heading or nothing at all. These tooltips should always show the text exactly as written.

Today SetHint passes the hint straight to setToolTip, and writeHints sets each box's tooltip to its lines joined with newlines. Qt decides for itself whether tooltip text is rich text. A language entry like "<h1>All files restored</h1><!--" therefore displays as a heading, or the open comment swallows the rest. The same happens with a user-chosen list name. The accessible name is a plain string and is already spoken correctly, so only the tooltip needs fixing. There is no plain-text flag on tooltips. So I want a small helper: when Qt::mightBeRichText says the text would be treated as markup, pass it through Qt::convertFromPlainText, which escapes it. Otherwise leave it as it is, so ordinary hints keep their current look. Both tooltip sites should use the helper.

The box tooltip is several lines joined by '\n'. Once converted, those newlines probably become line breaks, so the layout should hold. The test should put markup into a [Hint] entry for Add. It should then check that the add button's tooltip contains escaped "&lt;h1&gt;" and that its accessibleName still equals the raw markup.